The module engine — the serial link, its reply handling, the read and probe sequences, the file-capture path and the module's parameter record — only runs correctly when it is wired up inside the application context. Headless users such as the fuzz harness and the latency tool have to copy that wiring by hand, and their copies drift from what the program really does. The engine should be a self-contained unit that behaves the same everywhere. The application context should only hold it and adapt its notices into dialogs and windows.

Right now AppContext owns a Link in link_, a CapturePath built over link_->MSComm1, a captureOpen_ flag and a public ModuleParameters params. Its constructor fills in the default backend factory, and wireLink connects the parser's parameterReply, statusMessage and moduleAnswered signals to logic that stores parameters, shows messages and restarts the read cycle when CommandBusy is clear. The fuzz harness redoes the same moduleAnswered and promptCloseDue hookups and the start-up input-mode and DTR setup itself. The latency tool sets parser.ShowAsText and the comm input mode and length directly. So the behaviour lives in three places.

I'll move all of this into a ModuleSession that owns the link, the capture path, the capture-open state and the parameter record. It exposes signals such as moduleStatus, userMessage, answered and lineLost. AppContext keeps a unique_ptr to the session. link(), MSComm1(), capture() and CaptureOpen() just forward to it. Callers keep their accessors, so I don't have to touch every window. To keep params working for existing users, it becomes a reference member bound to session_->params. That binding only holds if session_ is initialised before params. Putting params after session_ in declaration order guarantees that, which is why it goes at the end in its own public section. The default factory moves into a small helper so the session can be built in the initialiser list. The module-related includes switch to link/modulesession.h and protocol/moduleparameters.h, and showdata moves to ui/.

setCaptureOpen stays declared here. I still need to check that its definition now goes through the session instead of the removed flag. A test should confirm that the harness, driven only through the session, reaches the same answered and status behaviour as before. It should also confirm that params reflects replies that arrive after start-up.